A bitswap rewrite that runs while faxappend is adding a page can lose that page. faxappend writes the page count last. A rewrite that reads the count before then leaves the new page out. If it replaces the file afterward, the page goes into the old file that was just replaced. The rewrite should wait for an append that is in progress and keep every page it commits.

Right now Rewrite::run opens the input and reads the first header and the page count. It calls patchPageCount and then closes in_ before replaceFileSafely moves the temporary file over target_. The run takes no lock at any point. faxappend holds the file's flock for its whole run and updates the count at the end, so a rewrite running alongside it can see the old count and copy only the pages that count covers. If the append finishes its writes after our read, it has written into the inode we are about to unlink from the name. To fix this I take LOCK_EX on in_ straight after opening it, retrying on EINTR, and hold it until replaceFileSafely returns. Then the count we read is final, and an append that is waiting reopens the name and finds the new file.

This means the close of in_ moves until after the replacement, whether it succeeds or fails. The failure message and return code stay the same. The noAction path returns early, so it presumably needs its own look at how in_ gets closed; the lock still goes when the descriptor closes. The print tool's header mark needs the same lock, taken only while the header is read and marked. For the test I set up a file with three pages and a count of 2, with an append in progress. The rewrite must finish with all three pages bit-reversed, a count of 3, and no temporary file left behind.